The histogram and median code misbehaves on awkward samples. Values that agree to four significant digits get Scott's-rule hairline bins instead of the flat layout. One large outlier can ask for more bins than a 32-bit count holds before the bin limit is applied. Values near the last border can land in a different bin than the length-frequency tables would put them. The median and interval sort NaN and infinities in with real values, which spoils the ranks. I want flat handling for such samples, a safe bin count, one border rule shared with the tables, and a median over the finite values only, with a way for callers to learn how many values were set aside.

Today `HistogramBins` treats a sample as flat only when `range` is at most `kFlatRange`, an absolute 0.00001. That fails for large magnitudes. Ten values around 1e8 that differ in the third decimal count as spread, and so does 2.2786 to 2.2787. Both really come from a calculation that agrees to four or more digits. I will add a relative test: a range below `kFlatShare` (1e-4) times the larger of |first| and |last| is also flat. I write it as `!(range < kFlatShare * largest)` so the comparison reads the same way as the threshold's comment. The "large nearly equal" case then moves from two bins to the 13-bin flat layout. A case like 100 to 100.05 must still count as spread, so I want a test at that edge too.

The bin count is converted with `RoundUp` into a `long` before the check against `kMostBins`. With nine small values and one at 1e12, the first quotient `(last - c1) / w` is far past what a 32-bit count can hold, so the conversion itself is the problem. I will compare the real quotient with `kMostBins` first, widen `w` to `range / 200` when it is too large, and only then round up. The `std::max(bins, 1L)` guard stays. The outlier case should give 200 bins with nine values in the first and one in the last.

The column loop is linear per value and has its own border rule. Anything at or above the last centre minus half a width goes to the last bin, and the middle bins are found by scanning. When the centres carry rounding error, the last bin's lower border computed that way is not the previous bin's upper border. With width 0.1 the last centre is 0.30000000000000004, so 0.25 lands in bin 3 even though it sits on the border 0.2 + 0.05. `lftables::BinOf` uses the same last-centre rule, but it sends a value in that sliver to the last bin, so the two disagree there. But the length-frequency tables and the graphs should agree by construction, not by parallel code.

I will add one `ColumnOf(value, centres, half)`. It takes a span of the centres, and `std::partition_point` finds the first centre whose centre plus half lies above the value; a value past every border goes to the last bin. An empty span gives 0. `BinOf` keeps its NaN check and calls it. Its header comment has to describe the new rule. `ColumnOf` is defined after `HistogramBins`, so it needs a declaration in the modGraphs header, and `<span>` has to be reachable there, which still needs a look. The tests pin down 0.25 landing in bin 4, a value on a middle border, and `BinOf(1.15, {1, 1.1, 1.2}, 0.1)` giving 2.

`MedianAndInterval` sorts all N values, so NaN and infinities sit among the ranks. I will reuse `NonFiniteFirst` as the histograms do, sort only the finite tail through `Values.data() + skipped`, and shift each rank by `skipped`. I need to check that `modUsefulFunctions::sort` accepts that pointer form. A new trailing `long* NumNotFinite` reports the count when it is non-null, so existing callers still compile. A single finite value is then at `Values[N]`. When nothing is finite, all three results become quiet NaN.

Tests should place the NaN at the front, middle and end, and mix it with both infinities. Each should give 1, 2 and 3 with the right count and the finite values sorted at the end. Two more cases: one finite value with a NaN, and an all-non-finite sample returning NaN.